The pedigree analysis treats any two boxes whose names match as the same dog. Two unrelated dogs that share a name, such as "Max" and "Ch. Max", therefore inflate the inbreeding coefficient, count as a repeated ancestor, get highlighted together, and get flagged as "may be the same dog". When both boxes carry registrations and the registrations differ, they should count as separate dogs, and names to check should say so exactly once. Lines from reading the details should show up without repeats. The clipboard copy's first line should also name the pedigree's own dog with its registration.

Today the Analyser builds each box's identity with boxKey on the slot text alone. analyse and repeatedHighlights take only the PedigreeRecord, so the dogs' facts cannot affect identity at all. "Max" on the sire side and "Ch. Max" on the dam side reduce to the same key. They become one common ancestor, which gives a COI of 0.125 with three generations. They also form one repeated entry and two highlighted boxes. The name-similarity pass then adds its "may be the same dog" wording, even though the registrations prove the opposite.

I want identity to come from the dogs themselves. analyse and repeatedHighlights gain an optional facts hash keyed by slot name. A helper groups the boxes in use, in record order, through DogDetails::dogsOf, which applies the one-dog rule. When a second dog with the same name key appears, it gets a numbered suffix after a separator character, so its key stays distinct. dogsOf also returns its own check lines, such as "Two dogs named Max: AB123 / AB124". These go into names to check after the analysis's findings. Caller-supplied detailChecks are merged in, skipping duplicates, so a line that both sources produce appears once.

The similarity pass needs care. It must keep working from boxKey of the text, not from the new suffixed key. Otherwise the suffix would leak into the punctuation and possessive variants.

I could compare registrations inside the Analyser instead. That would duplicate the rule DogDetails already owns and leave the highlights out of step. Keeping one helper that feeds both the Analyser and the highlights keeps the two consistent.

The edge cases follow the rule. "ab 123" against "AB123" is one dog once case and blanks are ignored. A registration on only one side is still one dog. Nameless boxes stay keyless.

plainText gets an optional own-dog argument for the first line. ownDogLine builds it from the dog's name, or the header's name with tags stripped when none is typed, plus ", Reg. " and the registration. It returns empty while the own dog has no details.

The tests should pin down these points. COI, the count of different ancestors, the repeated list and the highlight count must each flip with the three registration cases. Each check line must appear exactly once, and "may be the same dog" must never appear. When the dogs differ and no detail lines are passed, names to check must hold only the two-dogs line. The copy's first line needs checks with and without a typed name.